textlen is tested on only one input, "\tx ", so its reported first and last non-blank positions are unchecked for common shapes: an all-blank string, leading or trailing blanks, and interior blanks. Those results should be fixed by tests, so a regression cannot slip in unnoticed.

Right now the Lengths test calls textlen on "\tx " alone and expects first 1 and last 2. That shows a tab is not treated as a blank, but it says nothing about strings made only of spaces, or with spaces on one side or inside. I will add a small table of strings, each with its expected first and last, and loop over it. A table is easier to extend than a separate call and pair of asserts for every case, and it matches the ints table that follows. Each failure message prints the input between brackets, so leading and trailing spaces show up in the output.

The cases I want are " ", "a", " a", "a ", "a  b" and "  a b  ". The all-blank string is the one to watch. I expect it to give 1 and 1 rather than 0 or something odd, so I still need to confirm that textlen actually does this. The mixed case checks that interior blanks do not move last, and that leading blanks move first to 3.